The save tests reach into the main window's internals: they call Delphi-style handlers, mark the data changed by force, and read generically named panels and menu items. The window is moving to a cleaner design with named actions and widgets, so these tests should drive it the way a user does. Two behaviours should also change. Save As should be unavailable when no log is open, so no error box appears. When an HTML save fails because its companion file already exists, the problem message should name that file, so the user knows what is in the way.

Right now every save test works on TForm1 through its members. It calls SaveToNewFile, MarkDataChanged and Omitemptyfieldtags1Click directly, and it checks Panel1 and Omitemptyfieldtags1 by field name. The writer-state test also defines its own ProbingPlatform, which overrides processEvents to run a probe. All of that depends on the window exposing its controls and handlers as public members with legacy names. As the window becomes MainWindow with named QActions and child widgets, these tests are the main thing holding the old surface in place.

I'll route every interaction through the object tree instead. Actions are found by object name ("saveAsAction", "omitEmptyTagsAction", "openAction") and widgets with child<QLabel>(…, "busyBanner"). Save As runs through a small helper that triggers the action and reports whether the file was written. The load and column test files already include window_fixture.h for helpers of this kind, so I'll probably put the new ones there and share them. One option was to keep thin public forwarding methods on MainWindow so the tests barely change. I'm not doing that, because it would keep the legacy API alive only for the tests.

MarkDataChanged is the awkward one. It turns the change light yellow without any real edit. The replacement should make a genuine edit and then put the original text back, so the light goes yellow but the grid content stays the same. That matters because the expected files, such as kHeader plus the 20M rewrite, must stay byte-for-byte identical.

The behaviour changes need their own assertions. With no document, the old test expected the "First open a file to edit…" problem message. The new test should check that the Save As action is disabled, that the command returns false, and that the platform recorded no events at all, including no save dialog. For the HTML companion case, the message becomes "File could not be saved" followed by CRLF and "The companion file <path> already exists." The companion file itself must still hold "keep me", and no HTML file may be created. The omit-option test now opens a log first. Without a document the action is probably disabled, so triggering it would test nothing. The test should still show that a confirmation is asked only when the option is turned on, which gives exactly two Confirm events.

For the writer-state test I'll use a hook on ScriptedPlatform that runs after processEvents, instead of subclassing. The shell tests need the same probe to check that close and exit are refused during a real export, rather than faking the flag with setExportInProgress. The probe count formula, 2 * (2 + 1) * writersRun, must stay as it is, because the number of event-loop yields during writing should not change. Inside the probe, the busy banner must be visible with the text "Writing data to new file ... ", busy must be unbalanced, and close must fail without asking anything. After the write finishes, the banner should be hidden and busy balanced.

Elsewhere, the shell and load tests need the same renames: MainWindow, gridView, changeLegend, startupImage, and saveAsAction in place of Save1 and ToolButton2. The close-guard test should check whether a document is open instead of calling adifFile(). The old "open a file" message string also goes away from the column tests, and the grid-text helper they used should be shared. I'll need to look at whether any other tests still call SaveToNewFile or MarkDataChanged before those handlers can be removed.